The check that PixImageDesc's fields sit at the editor's offsets (buffer_size at 24, data at 36, owner at 44 on 32-bit Windows) only runs as a unit test. A wrong layout should fail the build where the struct is declared, next to the existing size check.

The test file has a PixEntries test, compiled only on 32-bit Windows, that checks offsetof of buffer_size, data and owner against 24, 36 and 44. That is the only reason it includes <cstddef>. The header already static_asserts sizeof(PixImageDesc) == 48 under the same condition. A size check alone lets two fields swap or shift without failing. The runtime test catches that, but only when the test suite is built and run on that platform, and not while building the code that talks to the editor.

I'll put the three offsets into a static_assert beside the size one, inside the same #if, with a short message about the editor's order. Then the test and its <cstddef> include go away. I should probably confirm the header gets offsetof from an include of its own, since that macro comes from <cstddef>. Nothing changes at run time. The assert itself is what pins the layout, so no test replaces the removed one.